When the route monitor is idle, it wakes every step interval only to check whether a page has started asking for route figures. That costs wakeups for nothing. It should sleep until its next own sample, and still react at once when a page begins asking.

Today RouteMonitor::run loops after each pass. It sleeps config_.timings.step at a time until end.until. When idle, it checks monitor_active after each step and breaks early if a page started asking. So an idle monitor polls at step granularity, and its reaction to a page is delayed by up to one step. I want the idle wait to be one sleep that a signal can cut short. SharedState gets a shared WakeSignal, monitor_wake, built in its constructor. keep_monitor_active rings it only when the monitor was not active before, so calls that extend an already active spell don't ring it. WatchClock gains sleep_or_wake. The steady clock maps it to the signal's wait_for, and VirtualClock steps through next_event times so the tests can ring it mid-sleep.

The active path becomes one plain sleep to end.until. It has no wake check, because a ring there means nothing. A ring left over from an active spell costs one extra loop: the idle loop wakes, sees monitor_active false and sleeps again. The path monitor view test should pin three cases: the first call rings the signal, a call within six seconds does not, and a call after the window lapses rings it again. A run test should probably count the VirtualClock waits to show that an idle monitor sleeps once per sample.